Writing a single value into a hand-edited INI file should leave every other line exactly as it was. Files saved by other tools can start with a byte order mark, contain comments, mix CRLF and LF line ends, or carry a stray carriage return before a line end. Today a write may disturb such lines, changing how they read or creating diffs nobody asked for. Writing the same value twice should also change nothing the second time.

IniTextWriteValues already keeps the lines of a hand-edited file, as the existing CRLF test shows, but I am not confident about the harder cases. I suspect the way the text is split into lines, and how it is put back together, is where things go wrong. A leading BOM may be dropped or glued onto the first line. A line ending in "\r\r\n" may lose its extra carriage return, which changes what IniTextReadString returns for that key. Line ends may also be rewritten to one style across the whole file. I want the writer to work on the original bytes: find the section, find where the key goes, and splice in only the new line.

A new key should go at the end of its section, just before the next section header. It should use the line end that section already uses, so in this case it gets CRLF even though the section that follows uses bare LF. The test needs a BOM, a comment, CRLF and LF line ends, and a stray carriage return. It should compare the written text to the exact expected string and check that the value of "note" reads the same before and after. Writing the same value a second time must leave the text unchanged.